Keying a very long line runs in one go, with no chance to cancel until the whole line is done. A line of tens of megabytes can stall the key pass. Cancellation should take effect inside such a line too, and the line must still get exactly the same key as before.

Today ReadKeys calls PaddedLineKey on the whole line at once, and progress is checked only between lines. I want to split a long line into chunks and check for a cancel before each one. Splitting only works if adding up the chunks' sums gives the key of the whole line. The per-byte weights repeat with a fixed period, so any piece whose length is a multiple of that period can be keyed on its own and its key simply added. This piece period is what KeyPieceBytes names. IgnoreWSpace is the exception. Skipped spaces mean the counted byte positions no longer line up with where the chunks start, so there I carry the running position across pieces, which is why OptionSum takes k by reference.

The test has to pin down that the summed key equals LineKey for all four option combinations. It also has to use piece sizes of one and two periods. The line needs spaces sprinkled through it, and a tail of 777 bytes so the last piece is not a whole period. Those spaces exercise exactly the case where they push the counted bytes out of step with the pieces.